The run summary and the replay page should show the same end pose and dust-removed figures, but today each rounds its own numbers and the two can disagree. The summary also has edge cases of its own: a heading just under a full turn can print as 360 deg, and a small negative coordinate prints as -0.00. The end pose and the dust-removed percentage should each be rounded once, to the nearest value of the exact binary number as printf does. Negative zero and 360 deg should never appear, and the replay page should show exactly the figures the summary prints.

Right now the room summary builds its text with a local `fixed` helper that wraps snprintf "%.*f". It formats the end pose through `where(toFileFrame(map, w.pose()))`, which prints x and y to two decimals and `headingDegrees(p.heading)` to none. Dust removed comes from `dustRemovedPercent(w)`, an optional double, printed to one decimal. Those doubles are the only record of what was printed. If the replay page rounds the same doubles another way, or rounds a value that has already been rounded, the two can differ on boundary cases. The summary has faults of its own too. "%.0f" of a heading of 359.7 deg gives "360". "%.2f" of -0.004 gives "-0.00".

I want one rounding step that turns each printed figure into a whole number of its last decimal's units: hundredths of a metre for x and y, whole degrees for the heading, tenths of a percent for dust. Both the text and the replay page then read that integer. To round exactly as printf does, nearest of the exact binary value with ties to even, I'll let printf do it. `fixedText` already formats a value, so I format to the wanted decimals, erase the point and parse the result with strtoll. This is more reliable than writing my own scale-and-round, which would get cases like 2.525 wrong. From the integers, the heading is wrapped modulo 360 after rounding, so 359.7 deg gives 0, -90 deg gives 270 and 359.4 deg stays 359. A zero integer prints with no sign. A separate integer-to-decimal formatter then writes "81.1", "100.0" or "-0.05" with no floating point involved.

This needs a few other changes. The frame conversion goes into the pose-rounding step, so that a y-up grid with counter-clockwise headings is converted before rounding. The dust percentage needs an overload that takes the initial and remaining dust directly, so the printed value can be computed from those two numbers without a world. The summary's "no dust" branch now tests `w.initialDust() > 0` itself. The heavy-dust threshold probably moves into the shared picture header, and the world gains a dust observer for the replay. The replay page still needs a check that it takes these integers.

The test should pin down the boundaries. 2.525 sits just below the midpoint in binary and prints as 2.52, while its nextafter neighbour prints as 2.53. 3.125 is an exact tie and goes to 3.12. -0.004 prints as 0.00 and -0.006 as -0.01. It should also cover the three heading cases, a grid frame case, the decimal formatter including a negative and zero decimals, and dust values of 2225 and 421.4 giving 811, 2000 and 1001 giving 500, and 8 and 8 giving 0.